The updater's download thread and the update-fetch diagnosis tool each keep their own copy of the download sequence, so they can drift apart and the tool stops reflecting what the updater really does. Both should run one shared sequence. Separately, destroying a ZipDownloader mid-download must end the download before its own members are destroyed.

Today Downloader::ThreadProcMain deletes the old update.zip, loops GetHttpFile up to kMaxAttempts while the result is kDownloadRedirected and ending_ is unset, then calls CheckDownloadFile. update-fetch repeats the same loop with its own constant of 10. I move that sequence into one tamu::FetchPackage. Stopping and the checking notice come in as hooks, so the updater keeps its ending_ check and checkingNotify without the tool needing them. Downloader::kMaxAttempts then has no use and goes. I still need to check that nothing else refers to it.

The stop logic lives in ~Downloader. That destructor sets ending_ and waits while IsRunning. But ZipDownloader's destructor is defaulted, so its members are gone before the base destructor stops the thread. The thread probably still reaches those members through overrides or callbacks. A destructor cannot dispatch downward, so I pull the body into a protected EndDownload. ~Downloader calls it, and ZipDownloader calls it first in its own destructor. A second call finds the thread already stopped and should just return.

Tests should pin down three things for FetchPackage. It stops after the attempt limit with kDownloadRedirected. It returns kDownloadStopped when stop turns true. It calls checking before the check. A test should also show that destroying a ZipDownloader mid-download returns cleanly with no error message or callback.